The HTTP client's stall limit does not behave as configured. Today it only acts in whole seconds, with at least one second, and because it uses curl's low-speed check, which averages over seconds, a request that pushes its whole body out at once can sit silent well past the limit before it is ended. The stall limit should mean what it says: a transfer that moves no bytes in either direction for the configured time, to millisecond precision, is ended with a timeout error. That way hung requests fail promptly and predictably.

Right now the engine hands stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall limit rounded up to whole seconds, with a floor of 1. TransferLimits even has a comment saying the value is whole seconds, at least 1 s. There are two problems with that. Millisecond precision is lost entirely. And curl's low-speed check averages throughput over a window, so a large burst, such as a request body written in one go, keeps the average above the threshold for a while after nothing is moving anymore. The limit is supposed to count from the last byte that moved, and this does not.

So I'll track activity myself. Each Transfer gets a lastActivity time point, initialised when it is created, plus a bytesMoved counter. I'll turn on CURLOPT_NOPROGRESS = 0 and register an XFERINFOFUNCTION whose user data is the transfer. Whenever received plus sent differs from the stored total, it updates bytesMoved and refreshes lastActivity. It always returns 0, so it never aborts anything itself; all enforcement stays in the event loop. I'm using the sum of both directions on purpose, because a transfer that is only uploading is still making progress.

After collectFinished, the event loop calls endStalled. It takes the time once and erases from running every transfer whose now minus lastActivity has reached limits.stall. For each one it removes the easy handle from the multi handle and finishes it with a TransportError of CURLE_OPERATION_TIMEDOUT and a message saying no data moved for that many milliseconds. Removing the handle before the transfer is destroyed matches how finished transfers are handled, and using the same curl code means callers that already check for timeouts keep working. I'm keeping CURLOPT_CONNECTTIMEOUT_MS as it is, since connect and stall are separate limits.

A fixed one-second poll would undercut millisecond limits, so the poll timeout becomes pollTimeoutMs. It starts at 1000 ms and clamps down to each running transfer's remaining time, rounded up to whole milliseconds and never below zero. A transfer already past its deadline makes the poll return immediately, and endStalled picks it up on the next pass. Rounding up means we never wake just short of a deadline and spin. The loop still wakes at least once a second when nothing is close to its deadline.

There are some edge cases. lastActivity starts when the Transfer is constructed, so time spent on DNS and connecting counts toward the stall window as well as the connect timeout. That is probably fine, but a stall limit shorter than the connect limit will win. The progress callback runs inside curl_multi_perform on the engine thread, so no locking is needed. Because the callback compares totals rather than deltas, a redirect that resets curl's counters still counts as a change and refreshes activity. I'll also remove the "whole seconds; at least 1 s" comment on TransferLimits::stall, since it no longer holds.

Tests should cover three things. A server that accepts the body and then goes silent should fail with CURLE_OPERATION_TIMEDOUT soon after a sub-second stall limit, not a rounded-up second later. A server that trickles bytes slower than the limit's rate but more often than the limit should not be cut off. And a large upload followed by silence should time out measured from the last byte, not from curl's averaged window.